The messages the 2D block loader shows the user while loading are fixed English strings. These cover a source block that can't be found, an unknown object class, an object that isn't 2D, and a block too large to draw. The rest of the program is moving to numbered messages that a language file can translate, so these loader reports stay in English even when the user runs another language. Each report should come from the language file under its own message number and fall back to the current English wording when no translation exists. The object limit still needs to appear in the too-large message.

Right now the loader reports through a small Report(const char*) wrapper that hands the English text from the kSourceNotFound, kClassNotFound and kNot2D constants straight to ReportWhileLoading. TooLargeText() builds its sentence by concatenating std::to_string(TContainer2D::kMaxDrawnObjects) into the middle of the English text. None of this goes through the language layer. The bitmap, document-record and backplot code are moving to lang::LangStringOr and lang::LangFormatOr with numbered messages and English defaults, and this loader should do the same.

I'll have Report take a lang::MessageNumber along with the English text and call LangStringOr. That keeps the constants as the fallback and puts each message number beside its call site: 1112 for a missing source, 1113 for an unknown class, 1114 for not-2D. I could translate the constants where they are defined, but then the lookup would happen before the language is known. Looking up at report time follows the language in force and matches how the other files call it. The too-large text needs a placeholder, not concatenation, because another language may put the number somewhere else. So it becomes LangFormatOr with %1 and message 1115, filled with kMaxDrawnObjects. The file needs to include lang/lang.h.

The numbers 1112 to 1115 must not clash with ones used elsewhere. I still need to check the language file for those entries. I also need to check that ReportWhileLoading accepts a std::string, since TooLargeText already passes one. A test should cover three things: with no translation loaded, each report comes out exactly as the current English text; the too-large message still includes the limit; and a loaded translation for one of the numbers replaces its text, with %1 filled in.